Tests that make the platform refuse a mailbox wake-up currently go through a post-message setter that the mailbox exports only for tests. Each platform call has its own one-off override. The mailbox should go through the shared platform-call table instead, so this fixture can substitute PostMessageA the same way other tests substitute calls, without a bespoke hook.

Right now the mailbox keeps its own `PlatformPostMessage` pointer, defaulting to `::PostMessageA`. `WakeLocked` calls through it, and tests swap it with `SetPlatformPostMessage`. This fixture's `SetUp` installs `CountingPost` that way, and `TearDown` resets it with `nullptr`. I'm moving the mailbox to `Platform.PostMessageA` and dropping the setter and its typedef from the header. That means this fixture has to substitute the call through the shared mechanism. Other tests use failures injected with `FailCall` from the fault support for simple refusals. This fixture needs a real function that counts wakes and honours `RefuseWakes`, so a substitute object holding `&CountingPost` fits.

I keep the substitute as a `unique_ptr` member because it is created in `SetUp` and must end in `TearDown`. A scoped local would not survive across the two. Resetting the pointer in `TearDown`, before `OpenMailbox`, restores the real call. I need to check that `TCallSubstitute` actually restores the previous entry on destruction. The existing wake-count tests should pass unchanged. That pins down that the substitute really intercepts `WakeLocked`'s post.